Several test files each carry their own private helper for counting how often a piece of text shows up in captured screen or pty output. The copies have drifted: some return a signed count and some an unsigned one, and one skips past a whole match while the others step forward by a single character, so overlapping matches are counted differently. I want one shared counting helper that every test uses, the private copies gone, and the link-loss tests in this file asserting the same counts as before.

This file defines its own `count` in the anonymous namespace. It steps `find` forward by one character after each hit, so it counts overlapping occurrences, and it returns an int. The link-loss tests use it to check that "serial device lost: …" is printed exactly once per loss, twice after a second unplug, and once for the "the line hung up" reason. The other test files carry near-identical copies. The auto-script test's `count_of` returns `std::size_t`. The tmux pane helper's `count_of` advances by `needle.size()`, so it does not count overlaps. Every new test that wants to count output either copies one of these or has to pick between them.

I'll put a single `count_of` in the shared test support header, `support/wire.h`, inside `dravel::test`. Each file includes that header and drops its copy. This file already sits in `dravel::test`, so it can call `count_of` unqualified. The e2e files live in `dravel::e2e`, so they either qualify it as `test::count_of` or, in the tmux header, pull it in with a using-declaration in place of the old declaration. The alternative the tree suggests is promoting the tmux pane helper, but that lives in an e2e harness source file that unit tests should not have to link against. A header in the shared support directory is the natural home.

The two semantics need a choice. For every needle in this file but one, a match cannot overlap itself: the line-loss messages begin with a newline or "serial", and only the one that both begins and ends with a newline has a proper prefix that is also a suffix, that newline. So both styles give the same counts here as long as no two of those messages share a newline, and the expectations of 1 and 2 stay as they are. I'll have it return `int`. Callers that compared against `1u` and `17u` then become plain 1 and 17. Any that still compare against an unsigned literal deserve a look for sign-compare warnings. An empty needle is a degenerate case that no caller passes, so I won't design around it.

The existing assertions are the main guard: the first loss is reported once, a second loss adds exactly one more report, and the reason text appears once. It would also be worth pinning the shared helper's behaviour on an overlapping needle directly. That way a later edit cannot quietly switch between the two counting styles.